The QMP client builds its command message in two places. Plain `execute` and the fd-passing `executeWithFd` each repeat the same steps: the connection check, id allocation, assembling the JSON with optional arguments, and compact serialization plus a trailing newline. The two copies can drift apart, for example in how ids are numbered or how an empty argument object is handled. I want a single definition of the wire form, so that both paths send identically formatted, uniquely numbered commands and behave the same when QMP is not connected.

Today `execute` and `executeWithFd` both do the same work. Each throws `qmpError("QMP is not connected")` when `isConnected()` is false, takes `nextId++` into a local id, builds `{"execute", command, "id", id}`, inserts `arguments` only when it is non-empty, and serializes compactly with `'\n'`. After that the two paths split. `execute` writes straight to the socket. `executeWithFd` first drains Qt's pending buffer with `waitForBytesWritten(1000)` so that ordering holds, then passes the fd. Only the first half is duplicated.

I'll move that first half into a private member, `commandLine`, that returns the finished line. It does the connection check and consumes `nextId++` itself, and I'll declare it in the header next to `readLines`. Both callers still need the id so they can await the reply. Each reads `nextId` before calling the builder, which then increments it, so the id each caller records is the one embedded in the JSON. This only holds if nothing between the read and the call touches `nextId`. That is true here, because the two sit next to each other in synchronous code. Returning the id from the helper would also work, but reading it first keeps the helper's signature simple. The throw still happens before any write. In `executeWithFd` it now comes after the id read rather than before, which doesn't matter because nothing is consumed.

A test should check several things. Consecutive `execute` and `executeWithFd` calls produce strictly increasing ids. Each awaited reply matches its own id. An empty `arguments` object leaves out the "arguments" key. Both paths throw the same error when disconnected.